Point ids in the neutral-file geometry come from node numbers plus an offset. A node number near the top of the 32-bit range makes the id overflow and wrap to a wrong or negative value. Such ids should be written exactly as computed, never wrapped.

Today write_point takes its id as std::int32_t, and write_curve takes id, p1 and p2 as std::int32_t. The geometry writer computes the point id as p + number + 1 in 32-bit arithmetic, with number being any positive node number. The curve end ids p + outline_n1[k] + 1 are computed the same way. When a node number sits near INT32_MAX, that sum overflows, which is undefined behaviour and in practice a wrapped id. Clamping or rejecting such nodes would lose data. Widening is enough here, because the format writes these ids as I0, unbounded integer text.

I will change these parameters to std::int64_t in the declarations here and in the definitions. Callers must do the sum in 64 bits, starting from std::int64_t{p}. If they only converted the finished result, the overflow would already have happened. Layer and colour stay 32-bit. I comment the declaration so the intent is clear. A test should feed a node number close to INT32_MAX and check that both the point id and the curve endpoint ids are written past 2147483647, unwrapped.